The Windows-only test file, which covers device names, backslash and drive patterns, names in any letters, a read-only total.hrm and CR LF line ends, does not match the formatting the rest of the project uses. It lacks spaces inside braced initializer lists, aligns continuation lines under the opening parenthesis, and splits one adjacent string literal oddly. It also seems to lean on another header for a standard algorithm. Bring the file into line with the project's formatter and have it include what it uses, so it stays clean under a formatting check and builds on its own. No test behaviour should change.

The Windows test file is the odd one out in style. Braced initializer lists are written tight, as in run_guarded({"a.hrm"}), the pattern_case table entries, and the std::vector<std::string> {"a.hrm", "total.hrm"} compared against entry_names(). Long EXPECT_EQ calls put their second argument on the same line as result.output and align the wrapped "+" lines under that argument's start. The fs::permissions call aligns fs::perm_options::remove under its opening parenthesis. Running the project's formatter over the file would rewrite all of this, so a formatting check on Windows sources probably flags it today.

The fix is to let the formatter settle the layout rather than hand-edit each spot. That gives spaces inside initializer braces and a break after the first argument of a long EXPECT_EQ, with the whole concatenation moved to the next line at one indentation step and its continuations indented one step further. Arguments are continued at a fixed indent instead of being aligned to the parenthesis. Hand-formatting to some other taste would drift again at the next formatter run, so I take whatever layout the formatter gives as final.

One case needs care: the lodz name is written as two adjacent string literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA-ride.HRM". The split exists because a hex escape in C++ runs on greedily, and 'd' is a hex digit, so "\xB3d" would be read as a single escape. The formatter may break the pair across two lines with the second literal aligned under the first. That is fine, since the literals still join at compile time and the bytes stay the same. What I must not do is merge them into one literal to tidy things up.

I also want the file to include <algorithm> directly, next to <filesystem>, <string> and <vector>. Something in it, probably a helper such as entry_names that sorts or searches, uses a standard algorithm and now gets the header only through another include. That works by chance and can break when a standard library or test helper header changes. Including it here costs nothing and keeps the file building on its own. I still need to check which call needs it, so the include is justified and not just a guess.

Nothing else should move. Every expected string stays the same, including the order of the reading, adding, writing and write_error parts, and so do the exit status checks, the SCOPED_TRACE on each pattern, and the restore of owner_write at the end of the read-only test. Because the formatter re-wraps the long concatenations, I will compare each rewrapped expression term by term against its former version, as a dropped "+" or a moved "\n" would change what the test expects. Other files may need the same formatting pass if the formatter config was applied across the tree, but that is separate from this file.

No new test is needed. The proof is that the Windows suite passes as before, with device names refused at once, patterns found, UTF-8 names sorted by byte order and joined by date, the read-only total.hrm kept, and CR LF output matching the POSIX scenario. On top of that, the formatter run in check mode over this file should report no changes, and the file should compile with <algorithm> included explicitly.